The dispatcher-with-IPP test carries more machinery than it needs to decide which entries should resolve to real IPP. It keeps a file-scope array of std::string names and loops over it with a char pointer. That means static string construction at load time and an extra header, just to check three fixed names. The macro's continuation backslashes are also padded far past the code. I want the check to be a simple, allocation-free comparison and the test body tidied, with the same three functions still expected from IPP.

Right now ResolvedFromIpp takes a const char*, walks the static kFromIpp array of three std::strings, and compares each with ==. The names it is handed come from stringizing the macro argument, so they are always literals. Building std::string objects at static-init time for this is needless. The list is also tiny and fixed: ippiAdd_8u_C3RSfs, ippiMax_8u_C1R and ippsSwapBytes_16u_I. So I take a std::string_view and return a single chained comparison against those three literals, then swap the include from <string> to <string_view>. Comparing a string_view to a literal is by content, not by pointer, so a literal from #name still matches correctly.

I could keep an array, either of string_view or constexpr, with a loop. With only three entries, the plain boolean expression is shorter and reads directly as the spec of what IPP exports. If the list grows later, going back to a table is easy. While here, I re-align the backslashes of QX_EXPECT_FALLBACK_UNLESS_FROM_IPP to the code width. The logic stays the same: EXPECT_NE against fallback::name for IPP-resolved names, EXPECT_EQ otherwise.

In the test body I add semicolons after the QX_BASIC_DISPATCHER_ENTRIES and QX_COLOR_TWIST_DISPATCHER_ENTRIES invocations so they read as statements. An extra empty statement is harmless inside a function body. I still need to check that neither expansion ends in a way where a trailing semicolon draws a warning under our flags. The test's meaning does not change: exactly those three entries must differ from their fallbacks, and every other basic and color-twist entry must equal its fallback.